When a mail file is opened in the document viewer or the voucher preview pane, the raw source is shown instead of a readable mail. Text files come up with wrong characters because their encoding is ignored. Both should be shown readably. The preview pane should also stop showing another row's document when a file is missing.

Right now BrowserView::showLocation clears m_html and m_pageFile and hands urlFromLocation's result to load(). The engine then shows a mail's source, and it reads a text file without regard to its encoding. The helpers in MailAnsicht.h decide whether a path should be shown as a page of its own (AlsSeiteAnzeigen) and build that page (DateiSeite). So for a local file that passes that check and really is a file, I build the page and call showHtml, which already keeps a page in memory. Everything else still goes to the engine, but through setUrl. That way the view has the address straight away instead of only once loading starts.

The preview pane uses a plain QWebEngineView. I switch it to BrowserView and route it through showLocation. When a file is missing, the pane is cleared to about:blank. The test should check that the shown body text contains the decoded umlauts from an ISO-8859-1 mail and from a text file.